The wireless pause override read from CORVANELIB_WIRELESS_PAUSE_MS only takes effect because the loader's sleep callback ignores the duration the object asks for, and the object always asks for the fixed 2000 ms. The object itself should know the configured pause, so that any pause callback receives the real duration and the loader needs no special-purpose sleep.

Today `ApplyWirelessSettings` always calls `pause_(kWirelessPause)`. `LoadObj` gets the configured value from `WirelessPauseFromSetting` and captures it in a lambda that throws away its `std::chrono::milliseconds` argument and sleeps for the captured value instead. So the object and the callback disagree about how long the wait is. The `Pause` contract is that the callback waits for the duration it is given, and this setup only works by breaking it. I could keep the capture trick, but then every other caller, and every test that records the duration it is asked for, sees 2000 no matter what is configured.

I'll add a third constructor parameter for the pause length, defaulting to `kWirelessPause`, and store it as `wirelessPause_`. `ApplyWirelessSettings` then passes that value to `pause_`. Because the default matches today's value, existing callers keep their behaviour. `SleepFor` becomes public so `LoadObj` can pass it straight in with the configured pause, and the loader no longer needs `<thread>` or `<chrono>`. The null-`pause_` skip stays as it is. Tests should check three things: the callback receives exactly the configured duration, it receives `kWirelessPause` when no duration is given, and the pause is still skipped when no callback is set.